Tests that drive modal dialogs by key presses are unreliable. When a dialog appears, it is not yet the application's active window, so simulated keys can land on the screen still active beneath it and act there. The dialog's steps should receive keys only once the dialog itself is active, the way a person's clicks and keys would reach it.

Right now `when` polls for a modal window that `match` accepts. When it finds one, it stops its timer and runs `step` on it straight away. That was fine while the tests clicked buttons directly. They are now moving to key clicks (Insert, F5, Ctrl+S, Esc), and a key only acts correctly where a person's would: in the window that is active. Checking `isActiveWindow()` is not enough here. It already reports true for a dialog while its parent is active, so it can't tell me whether the dialog itself has taken over. I compare `QApplication::activeWindow()` against the window instead. I loop calling `activateWindow()` with short `qWait`s until they match or a 2000 ms deadline expires. If the deadline passes, I warn and carry on rather than fail, so a slow window manager doesn't hang the test.

This needs to be a standalone inline function, not buried inside `when`. Tests also have to hand activation back to the list once a dialog has closed, before pressing F5 or Ctrl+End on its grid. The tests themselves should pin this down: after the wait, Esc in a dialog closes that dialog, and keys on the grid reach the list window.